The image reader cannot open Windows icon (.ico) files. Today they are refused as an unknown image format. It should read them and use the largest picture in the icon, whether that picture is stored as PNG or as a bitmap. Malformed icons must be refused cleanly, the same way bad files in the other formats are.

The reader recognises formats by content. decode_any checks magic bytes for PNG, JPEG, TIFF, GIF, PNM, SGI, Sun raster and Photo CD, and anything else falls through to "unknown image format". An icon starts with the bytes 0,0,1,0, so I can add one more check at the end of that chain and send it to a new decode_ico, declared next to the other hand-parsed decoders. Putting it after the Photo CD test keeps the existing order as it is. An icon may hold several pictures, so I pick the largest. If that entry is PNG, I hand it to the PNG path rather than writing a second PNG parser. If it is a bitmap, I parse the DIB myself. The bitmap's stored height covers the image and its AND mask together, which is why the test headers claim 32 for a 16-pixel icon. Transparent pixels are laid over white, like the other formats, and the header comment at the top of this file needs icons added to the list of formats.

The file's promise is that every size is checked before anything is allocated. So the code has to handle a huge entry count, an entry that points outside the file, a zero width, a bit depth it does not support, compressed bitmaps, a palette larger than the depth allows, pixel data that is missing, a huge size, and a header that stops after the directory count. Hostile tests should pin down each of these as a refusal. RunFilter should now also fail a test when it sees sanitizer output, so a crash cannot pass as a refusal. A netpbm round-trip test checks the pixels from an icon made by ppmtowinicon.